The VQF and WAV header readers each carry their own copy of the same plumbing. Each one opens a file or wraps an in-memory byte buffer for fuzzing, remembers why an open failed, checks for an empty file, formats trace lines with its own prefix, and stores file size, audio start and audio size. Any fix to one copy has to be repeated by hand in the other, and the next format reader would copy it a third time. I want both readers to share one implementation of this behaviour. The public interface, results and trace messages should stay the same for callers.

Today TVQFHeaderReader builds its own device in two constructors. The path constructor opens a QFile unbuffered and records errorString() on failure, and the bytes constructor wraps a QBuffer. ReadVQF starts by failing on a missing device with "cannot be opened", wraps the device in a TFileWindow, and fails on a zero size with "empty file". The local Fail helper traces "VQF - name: reason" and returns -1. One non-fatal oddity, a DSIZ larger than the audio bytes actually present, is traced inline with the same prefix built by hand. On success the reader stores fileSize_, dataStart_ and dataSize_, and these back AudioRangeStart, AudioRangeSize and FileSize. TWAVReader is the same apart from the "WAV" prefix.

I'm moving all of that into a base class, TFileHeaderReader in formats/HeaderReader.h, constructed with a format label and either a path or a name plus bytes. It provides OpenWindow(), which returns a TFileWindow or null and has already reported the open failure or empty file. It also provides Fail for fatal reasons, Note for warnings that don't abort, SetFound(size, start, size) to record the result, and the three accessors. Both readers become thin subclasses whose constructors just pass "VQF" or "WAV". I prefer this to a free helper function because the device has to outlive the read while the window refers to it, and the accessors belong on the reader object. The copy-deletion and destructor can then live once in the base.

Some behaviour has to survive the move. OpenWindow must return null for both the unopenable case and the zero-size case, so the `if (!window) return -1` path covers what the two early returns covered before. Fail and Note must put "VQF - " or "WAV - " and the file name in front of the message. That is why the Note calls now pass only the reason text, with placeholders renumbered from %1. The window must belong to the reader, not be a local, because ReadVQF only holds a pointer to it. The headers no longer need QString, memory or forward declarations of QByteArray and QIODevice, and the .cpp files drop QBuffer, QFile, Trace and FileWindow includes. I still need to check that HeaderReader.h supplies what these files use, and that QByteArray remains available to the VQF file for its tag decoding. Callers of AudioRangeStart, AudioRangeSize and FileSize should compile unchanged through the inherited members.

Tests should check that a missing path and an empty byte array both make ReadVQF and ReadWAV return -1 with the same trace text as before. They should also check that the accessors read 0 before a successful read and the right values after one, and that the DSIZ-overrun and truncated-data warnings still show the correct prefix and numbers.